On Windows 7 and 8.0 the app's downloads ignore the proxy the user set in Internet Options. They only honour WinHTTP's own machine setting, which almost nobody configures. On those systems the transfer also offers only old TLS versions, so a current update server that requires TLS 1.2 refuses it. Users behind a corporate proxy, or on an up-to-date server, cannot fetch updates on these Windows versions. Transfers there should use the user's Internet Options proxy the way a browser does, whether that is a script, auto-detection or a named proxy, and should succeed against TLS 1.2 servers where the system supports it.

Run opens the WinHTTP session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. That only exists from Windows 8.1 on, so on older systems WinHttpOpen fails, and the code falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The existing comment says this fallback is "WinHTTP's own setting (netsh winhttp)". That setting is separate from what the user put in Internet Options and is usually empty, so requests on Windows 7 and 8.0 go direct even when the user relies on a proxy. The session also keeps WinHTTP's default protocol set on those systems. I take that set to be SSL 3 and TLS 1.0, which a modern update server will refuse.

The failed first WinHttpOpen is already the signal that the system is older than 8.1, so I keep it as a boolean, before_8_1, instead of checking the OS version some other way. When it is set, I ask the session for TLS 1.0, 1.1 and 1.2 through WINHTTP_OPTION_SECURE_PROTOCOLS. A Windows 7 without the update that adds TLS 1.2 to WinHTTP probably rejects this option. I ignore that failure on purpose: the transfer should continue with whatever the system has rather than stop before trying.

For the proxy, I could switch the session to WINHTTP_ACCESS_TYPE_NAMED_PROXY using the IE settings. That only covers a fixed proxy, though, and misses PAC scripts and auto-detection, which are common in the networks where this matters. Resolving per request is better: WinHttpGetProxyForUrl answers for a specific URL, and a redirect may land on a different host with a different answer. So Request gets the flag and, once the request handle exists, applies the user's proxy for the wide URL. The proxy has to be set before the send, and that is where I put it, next to the existing redirect option.

The helper reads WinHttpGetIEProxyConfigForCurrentUser. If that fails, it leaves the request direct. Its three strings are freed with GlobalFree, and so are the two strings in the WINHTTP_PROXY_INFO that WinHttpGetProxyForUrl returns. A small owning wrapper handles that so an early return cannot leak them. If auto-detect or a script URL is set, I build WINHTTP_AUTOPROXY_OPTIONS with the matching flags. Detection uses both DHCP and DNS, and fAutoLogonIfChallenged is on so an authenticated PAC server still answers. If that lookup succeeds, its result goes on the request as-is; a PAC "DIRECT" result comes back as a no-proxy access type, so it stays direct. If auto-proxy fails, and the user also named a proxy, I fall back to that named proxy with its bypass list, the way a browser would. With no setting at all, nothing changes.

Edge cases: a configuration with only auto-detect and nothing on the network makes WinHttpGetProxyForUrl fail, possibly after a delay, and the request then goes direct. A bypass list is passed through unchanged. Setting the option can fail on a handle; I ignore that, since the request will just try direct. The call site in the redirect loop has to pass before_8_1 through Request's new parameter. Any other caller of Request probably needs the same look.

A test on a Windows 7 or 8.0 machine should check these: an Internet Options named proxy is used; a PAC script decides per URL, including after a redirect to another host; no proxy means a direct connection; and an HTTPS fetch from a TLS 1.2-only server succeeds once the TLS update is installed. On 8.1 and later, behaviour should not change.